When a kept Google sign-in fails to renew, the Gmail and Google Drive screens still show the user as "Logged in as…". The failure is dropped without a word. These screens should show the signed-out state and tell the user why, as the Google printers screen already does.

Today the GmailHelper delegate returns early on an error or a missing user, posting only kRefreshButton. The header then asks GoogleSignInButton::showAccountState, which reads the shared client's hasPreviousSignIn. A kept sign-in whose renewal failed still counts as kept, so the header names an account that has no token. The printers screen got this right with its own signedIn_ and renewing_ flags. Copying those flags into Gmail and Drive would mean three hand-kept versions of the same state. Instead I'm moving that state into a shared kits::GoogleSession. answered() returns the error that should be told, signedIn() gives the state, and signOut is handled too. Each screen keeps its own session.

For Gmail the session lives on the helper, because the helper is the delegate. GMailController then starts the silent sign-in through helper_->signInSilently(), and refreshButton reads helper_->session(). showAccountState takes the session as an argument instead of asking the client. A failed renewal calls reportError("signIn", …). A plain absence of sign-in probably tells nothing, so that needs a check. Tests should pin down three cases: a renewal error shows the sign-in button and reports once; a fresh launch with no kept sign-in reports nothing; a successful renewal still loads the labels.